The app's startup and about a dozen UI tests each carry their own copy of the CJK font-substitution setup, and the copies have drifted. Some tests map only two YaHei names, some omit Source Han Sans SC or BabelStone Han, and none keep the app's Segoe UI fallback or its non-Windows guard. Tests should render text the way the running application does, from one shared definition.

Right now the startup file has its own `install_font_substitutions`. Off Windows, it maps "Microsoft YaHei UI", "Microsoft YaHei" and "微软雅黑" to Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and BabelStone Han. BabelStone Han is there for rare characters outside the Basic Multilingual Plane. It also maps "Segoe UI" to Noto Sans and DejaVu Sans, followed by the CJK list. The tests copied pieces of this. The display and extension-window tests have a local `install_cjk_substitutions` with three families and no BabelStone. Most others inline two families for two names. So a verse with a rare character, or Segoe UI text, can lay out differently in a test than in the app. That matters for tests that check line breaks match between preview and projection.

I'll move the function into a shared `ui/fonts.h` with its implementation, keeping the `Q_OS_WIN` guard and the full lists as they are. The startup file and every test then include it and call it. That beats patching each copy to match again, because the copies would just drift apart later. The build needs the new source added to whatever target the app and tests both link. Existing assertions that depend on glyph metrics should be rerun, since the tests now get a wider fallback set.